The calculator window's Help button and F1 key don't open any help right now. They call a hook that nothing ever sets, so both do nothing at all. Pressing F1 or clicking Help should open the program's help file, found in the folder the program was started from, at its default topic in a separate viewer window. If no help viewer is installed, the user should get a warning saying so rather than silent nothing. Closing the calculator should close any help windows it opened.

Today `HelpBtnClick` calls the `ShowHelp` function member only if it has been set, and the header says it stays empty until a viewer is attached. Nothing attaches it, so Help and F1 quietly do nothing. `FormDestroy` is empty, so no help windows get cleaned up on close. I want the window itself to own the help wiring. At creation, `FormCreate` builds the help file path from the system's current directory plus "/Zentolk.chm" and stores it in `HelpFilePath`. It also creates a `THookHelpSystem` over that path, in-process, so the application's help requests are routed through the hook. I won't check whether the file exists, because the viewer reports a missing file itself. The `ShowHelp` callback goes away, and `ShowInternetDialog` stays for the Web button.

In `HelpBtnClick` I read the `HtmlHelp` entry from the loaded viewer library and call it with no owner window, the file path, `HH_DISPLAY_TOPIC` and 0. If the library isn't loaded, the entry is null, so I show a warning through the platform's message call using the application title as the caption, and return. That covers the missing-viewer edge case without crashing. `FormDestroy` first resets the hook, which probably closes the help windows and restores the earlier application help handler. It then calls `CloseAllHelpWindows` once more, which does no harm if the hook has already closed them.

The tests need a fake system with a fake viewer library, loaded in setup and unloaded in cleanup. They should pin down the following. F1 with or without modifiers, plus the Help click, make exactly four viewer calls, while F2 makes none. Every call carries the path, the display-topic command, zero data and a null caller. Without a viewer there is exactly one warning with the app's title. Destroying the window issues two close-all calls. The application's `OnHelp` is set while the window lives and cleared afterwards.